Waiting for a file held by another copy can last far longer than the wait that was asked for. The wait counts the pauses between tries, not the time that passes. On Windows' usual timer, each 20 ms pause really lasts 31.25 ms, so a two-second wait for the problem log takes about three seconds, and the longer hold waits stretch the same way. The refusal should come once the requested time has passed on the steady clock, and at most one more pause and try after that, however coarse the timer is and however slow each try is.

Today the hold loop probably adds up the milliseconds it hands to each pause through `overrides().hold_pause`, and it stops once that sum reaches the wait. The test reflects this. It installs a pause hook that adds up `paused_ms` and checks that sum against bounds: at least 5000 and at most `usual_hold_wait_ms` for the usual wait, and exactly 50 for the short one. The problem log test checks `waited_ms` against `hold_wait_ms` the same way. So everything agrees with itself, but only in counted milliseconds. Nothing measures time. When the OS rounds each sleep up to the next 15.625 ms tick, a 20 ms pause costs 31.25 ms, and the wait grows by about half. The time each try takes is not counted at all.

The fix I want is to give the loop a deadline on the steady clock. It takes the start time, and before each pause it checks whether the requested wait has already passed. Then the overshoot is bounded by one pause plus one try, whatever the timer does. I could instead shorten the pauses, or raise the timer resolution system-wide. Shorter pauses still miss if the tick is coarse. Changing the system timer affects the whole machine just to make one loop honest. A deadline is the direct statement of what is wanted.

For the tests to stay fast and exact, the clock has to be overridable too, not only the pause. Without that, a test that makes its pause a no-op would spin for the real ten-second wait. So I'll add a scoped test helper, `test::ScopedCountedPauses`. It installs a pause hook and a fake steady clock, and it lets a test say how long each pause really lasts, rounded up to a `tick`, and how long each try takes (`per_try`). Its `now_us()` reports the fake time that has passed, and it restores both hooks when it goes out of scope. Every test that today sets `hold_pause` to a no-op and clears it by hand has to switch to this helper. That covers the files test with its ten-second sentences, the held-elsewhere refusals, the put-back report, and the problem log's `TurnKeptElsewhere`, which then reports `waited_us`.

In this test I keep the tries-versus-pauses check, `pauses >= tries - 1`, so every try after the first still comes after a pause. The bounds move from summed milliseconds to clock microseconds. With no tick and no per-try cost, the time at the refusal must equal the wait exactly: the usual wait, 50 000 µs for a 50 ms wait, and zero for a wait of 0, which gets one try and no pause.

The new cases use a 15 625 µs tick and 3000 µs tries. For them the lower bound is the wait itself and the upper bound is the wait plus 31 250 + 3000 µs, the longest that one stretched pause and the try after it can take. I cover the usual wait and the problem log's 2000 ms wait with another holder. Off Windows, I also cover the moved-name path with a 50 ms wait, since Windows never opens a file its holder removed.

The `held_name_moved` hook still lets the hold through after 5000 tries, so a loop that stops pausing still ends and the "given up" assertion catches it. In the problem log tests, I'll add one that pins the two-second line wait under the coarse tick, allowing at most one 31 250 µs overshoot. The exact equality stays for the untimed case.